The add-transaction sheet benchmark sets up its own GTK scaffolding by hand. It applies the light theme, builds a modal host and a snack bar host, adds a content box, sizes and shows a window, and waits for the first painted frame. Other screen benchmarks probably repeat the same boilerplate. I want this bench to use the shared screen-bench window setup, so the environment it measures is consistent and the file is shorter.

Today `main` applies `AppTheme::lightTheme()` through `ThemeHost` and creates a `ModalHost` and a `SnackBarHost`, marking the snack bar host topmost. It then puts a vertical `Gtk::Box` in as modal content, adds the modal host to a 420×860 `Gtk::Window`, shows it, and calls `waitForPaintedFrame`. Nothing in that setup is specific to this bench, and any drift between benches in theme or window setup would make their timings less comparable. I'll construct `ScreenBenchWindow screen(420, 860)`, which I believe already exists in the bench timing support, and bind `modalHost` and `window` as references to its members. That way the code below, which uses those names for opening the sheet and finding widgets, does not need to change. `ScreenContext` then takes `screen.snackBarHost`.

I still need to check that `ScreenBenchWindow` does everything the hand-written code did: apply the light theme, set the snack bar host as topmost, give the modal host a content widget, show the window, and wait for a painted frame before returning. If any of these is missing, the first timed run would include extra work. Once the setup moves, the includes for the theme host, the snack bar host and `gtkmm/box.h` are no longer needed. The sizes stay at 420×860. To verify, I'll run the bench under xvfb and confirm it still opens the sheet and prints plausible medians.